When several approved readings are sent from the welcome frame and the service stalls on one of them, pressing "Avbryt" in the send's progress window does not end the wait right away. The user is stuck until the call times out. "Avbryt" should end the waiting save immediately. The reading that was in flight should be left as delivery unconfirmed, and the remaining readings should not be sent. The user should get one message saying the send was cancelled by the user and that Kvarn may have received the reading.

The send command in the welcome frame shows its own QProgressDialog to count its steps. Only TZelSoapCallProgress is tied into the call watch today, and it keeps a single mCancelCall. A command's own progress dialog therefore probably only affects the loop between steps. Its cancel does not reach the SOAP call that is waiting, so the wait runs until the timeout. I want a watcher that wraps a QProgressDialog and does three things. Its canceled signal should run the cancel of the waiting call. It should report Cancelled() so that the command's later calls fail at once. It should follow CallStarted and CallEnded as calls come and go. The send code still needs a look to confirm where it builds its dialog and that the dialog is application-modal, because input has to reach the dialog while a call waits.

I keep a vector of cancels instead of one callback. A timer's call can nest inside a waiting call, and "Avbryt" has to end all of them, innermost last. TZelSoapCallProgress gets the same change so both watchers behave alike. I don't want to just shorten the timeout or poll wasCanceled more often. Neither ends a call that is blocked in its wait. The reading that was being saved may already have reached Kvarn, so it must stay rsDeliveryUnconfirmed and must not be rolled back or removed.

The test stalls only the first LokraSaveCounterReadingNormal call and marks readings 102 and 104 approved alongside the existing one. It selects all approved readings and asserts that there are three. A 20 ms timer waits until the progress dialog exists and the simulator has received the save, then clicks the dialog's button. The test pins down these results. Exactly one message is shown, and it contains both "avbröts av användaren" and "Kvarn kan ha tagit emot den". The first selected reading is unconfirmed, the others are still rsApproved, and the simulator has stored no readings.